Screens hard-code the same greys as literal RGB values. There is a mid-grey text colour, a light divider grey, a hint grey and a background grey, and they are repeated cell by cell and view by view. Some files even keep their own private copies. Changing the palette means hunting down every literal. I want these shared colours defined in one place so every screen stays consistent.

Right now InvestMoreInfoCell builds its three labels with textColor set to rgb(102, 102, 102). It gives the vertical separator vsep a background of grey(225). The same two values show up in RegisterView and NewPwdVC as grey(102) and grey(225). FeedBackVCViewController keeps its own kTextGrey and kBorderGrey constants for them. Nothing ties these together, so the palette has drifted into many copies. I'm introducing a shared Theme header with named colours, such as a mid text tone, a line tone, a background and a commit blue, and pointing each screen at them. I prefer that to promoting one file's local constants, because those live in an anonymous namespace and would need moving anyway.

Here I only include the header and swap the two literals for the mid-text and line entries. The values must match exactly, 102 grey and 225 grey, so nothing changes visually. rgb(102, 102, 102) and grey(102) should be the same colour, but I'll check that grey(n) really expands to equal components. A test can compare the theme constants against those literal values.